The main window today has only the judge button and its result. The surname and given-name lists in the entry frame do nothing. They are not filled from their files, clicking an entry does not put it in its box, entries cannot be added or deleted, and there is no way to open the kanji stroke registration dialog from the window. Users need to keep their lists of names between sessions and pick from them rather than retype. They also need to open the registration dialog when a character has no stroke count, and that dialog should come up as a modal window.

Right now frmMain builds its controls and wires only cmdKaishi3 to the judge command. The constructor takes the store and the message box and has nowhere to keep its files. The list widgets lstMyouji and lstNamae, the entry boxes txtMyouji2 and txtNamae, and labels such as lblMyo, lblNa and Label1 all exist in MainWindowControls, but nothing reacts to them. The unregistered-character branch of cmdKaishi3_Click only shows a message that lists the missing characters. It cannot take the user to registration. The store() and messages() accessors look unused, so I can drop them.

The window needs to know where its data lives. I'll add a dataFolder parameter that defaults to the current directory and sits before parent, so existing callers still compile. The two lists behave the same except for their widget, file name, box and delete-all prompt. Rather than duplicate the logic, I'll describe each one with a small NameList record and write LoadList, SelectEntry, DeleteEntry, DeleteAllEntries and AddEntry once. The event names (lstMyouji_Click, txtNamae_KeyPress and so on) stay as thin handlers so each user action has an obvious entry point. Qt gives no click signal for labels and no cheap key or focus hooks on QLineEdit, so one eventFilter routes double-clicks, key presses, input-method events and focus changes. The key-press handlers return whether they swallowed the key.

Edge cases matter for the files. If a list file can't be read, I must never write it back, or I'd wipe the user's data. A readable flag on each NameList records that, and ListWritable checks it. The files are code page 932, so text typed in the box that can't round-trip through that encoding has to be refused with a message (EntryRefused) rather than silently mangled. Adding a name the list already holds must not duplicate it. Input-method composition in the given-name box needs to count as typing.

The registration dialog, frmInp_Kanji, needs a StrokeReference. I'll read that lazily from the data folder once and keep it in an optional. The dialog is held by a QPointer and deleted on close, so the pointer clears itself. If the dialog is already open, I raise it instead of opening a second one. registrationDialog() exposes it so tests can reach it. The judge command's unregistered branch should probably route through ShowRegistrationDialog. Form_Load runs once the window is shown, fills both lists and puts the first entry of each into its box.

A test should work in a temp folder holding the shipped data and CP932 list files. It should check that loading fills the lists, and that clicking and double-clicking select or delete entries. It should check that pressing Enter appends to the file as CP932 with CR LF, and that duplicates and unencodable text are refused. It should check that an unreadable file is left untouched, and that the registration dialog opens modal and only once.